A log book's threads are neither documented nor bounded in any stated way. Nobody can say how many threads it runs, which of them may wait on a disk, or what happens when a disk stops answering. The thread count should be fixed no matter what the disks do. A stalled disk should tie up at most one thread and never cause new ones. This limit and each thread's role should be written down next to the code.

Today the header explains the retry path: once a second, records the log did not take go to the rescue file and are removed from it once the log takes them. It also explains the bounded last try at close. It says nothing about which threads do this work or how a disk that never returns is handled. The risk is a design that gives each slow call a fresh thread with a timeout. That design probably leaks one thread per stalled call. I want a fixed set instead, each thread made on first use. The writer makes the log's calls and is the only thread allowed to wait indefinitely on the log's disk. The rescuer never waits longer than kRescueWait per place. There is one DiskWorker per rescue place, collapsing to one when the working directory and the fallback folder are the same. I will state the ceiling as a named constant.

The key rule is that a place whose call has not answered is not asked again until it does. Work meant for it goes to the other place, or stays in memory while both places are stalled. The close waits a bounded time and leaves a held thread to finish on its own. The workers are shared by copies of a rescue file and outlive a close, so the rescue file's header needs the matching note. Tests should stall one place and then both. They should check that the thread count stays within the constant, that a stalled place gets no new call, and that records are rerouted or kept in memory. They should also cover closing while a thread is held by a stalled disk, including what the count does when the book is used again after that close. I still need to check that last case against the stated ceiling.